The mascot's inputs are about twenty public fields that the editor's timer writes one at a time. Separately, something has to remember to ask the mascot whether it needs a repaint. Nothing ties the writes to that check, so a tick can leave the figure half-updated or not repainted. Tests also have to poke individual members to drive it.

I want the editor to hand the mascot everything it should show for a tick in one step. The mascot should then decide whether to repaint. Still figures should keep asking for a repaint only when their pose actually changes, and moving figures should keep asking on every tick.

Right now `ZappyMascot` exposes its inputs as plain public members, from `stopRepeatAmount` through `leftEyeZap`, plus `animTime` and `random`. `isStill()` reads the nine inputs that animate the figure. `stillInputs()` packs the nine that only hold a pose. `repaintIfChanged()` compares those against what it last showed and skips the repaint when a still figure's pose is unchanged. `makePose()` and `paint()` read the members directly, for example `animTime` for the clock and `warpLevel` against 0.003 for the rotation.

The trouble is that writing the inputs and deciding about the repaint are two separate acts. Any caller that writes a field has to call `repaintIfChanged()` afterwards, and in the right order. The members say nothing about which values belong to one tick.

I'll move the drawable inputs into a nested `State` struct with the same names, defaults and comments. The mascot keeps one copy of it, and `setState` replaces `repaintIfChanged()`: it assigns the whole state and then runs the same still/changed logic. Writing and repainting become a single call, so neither can be forgotten.

I considered per-field setters that each repaint, but rejected them. They would ask for up to twenty repaints per tick, and the still-figure comparison would see half-applied states. `random` stays a member outside the struct, because it is the source of jitter rather than something the editor sets, and tests still seed it directly. `animTime` does go into the state. It is not among `stillInputs()`, so a still figure whose only change is the clock asks for no repaint. I want that pinned down explicitly.

In the test fixture, I'll keep a `state` alongside the mascot, and `paint(seed)` will apply it with `setState` before seeding and rendering. Every test then just edits `state` fields. Member pointers in `Input` become `float ZappyMascot::State::*`. `repaintRequests` takes a state and counts how many of its `setState` calls record a repaint.

The stillness test needs care with order. `isStill()` now reflects whatever was last set, so the assertion moves after the first `setState`. The sequence becomes: one repaint for the new pose and then none across three calls; none when only `animTime` moves; identical pixels at times 1.0 and 7.3 with different seeds; and exactly one repaint for each halved holding input. For the moving inputs, three `setState` calls with the same state must give three repaints and `isStill()` false. Renders at times 1.0 and 1.37 with seeds 1 and 2 must differ.

Elsewhere, every read of a member in the mascot's source becomes `state.` something. The header comment should say the timer sets the mascot's state rather than writing inputs. The editor's timer has to build a state each tick and pass it in. The timer tests will need a read accessor, so the mascot should offer `getState()`, and those tests read their expectations from it. Some timer-side logic is probably worth pulling out at the same time, such as the activity kick and the held-gate blink, perhaps into a separate animation object the tests can reach. Where those checks end up still needs a look, so the coverage isn't lost.